Two keyboard problems in the ledger grid. First, after the print preview is closed, the window it was opened from no longer has the activation, so its keys do nothing until the user clicks it. Second, the grid selects whole rows, so Home and End (with or without Ctrl) move along the row and change nothing visible. They should go to the first and the last record and keep the column. Both matter for users who work with the keyboard alone.

openPrintPreview builds a PrintPreview with nullptr as its parent, makes it application-modal and runs exec. Because the preview has no owner, the window system does not probably hand activation back to the window it came from when it closes. The grid's window stays inactive and ignores keys until it is clicked. I could give the preview a parent, but it is deliberately ownerless, so instead I record QApplication::activeWindow() before exec in a QPointer and reactivate it afterwards. The QPointer guards against that window being destroyed while the modal loop runs, and I also check isVisible so I do not activate a hidden window. I do this after GridPrinter::releaseFreedMemory, once the preview is gone.

moveCursor currently passes everything to QTableView::moveCursor whenever an index is current. For a full-row selection, MoveHome and MoveEnd then go to the row's first or last column, which shows no change. I handle those two actions first, whatever the modifiers. When the model has records and the current index is valid, I return row 0 or rowCount()-1 in the current column. I hoist the rowCount into records, so the existing branch for no current index reuses it. The empty-model and invalid-current cases keep their existing paths.

A test should check that Home and End, with and without Ctrl, land on the first and last rows with the column unchanged, and that an empty model still yields an invalid index. Activation after the preview is harder to automate and probably needs a manual check.